The data-driven link tests declare every case inline in C++, with typed columns and long streams of rows. Adding or checking a reply case, such as a new module reply for the value query, means editing and rebuilding test code. Keep the same cases and the same checks, including the elapsed-time bounds, but keep the rows as plain text data beside the other test files, so they are easy to read and extend.

Right now getValue_data declares three typed columns: a QByteArray reply, an int value and an int maxElapsedMs. It adds four rows: an ack then a value, a value with trailing text, no value line, and a silent module. getValue fetches these, feeds the reply to the fake device for "SI\r", and checks the value with QTEST. It then requires the elapsed fake-clock time to fall within 50 ms below the row's maximum. The sibling test files (module info, set blocks, transfer ends) are moving to rows read from text files through a shared helper in TestData.h. That helper fills a single QStringList column named f, and this file should follow the same pattern. So I include TestData.h and point getValue_data at a link/get-value.txt file.

The test then reads f[0] as the reply through toLatin1, f[1] as the expected value and f[2] as the time bound. QTEST on a typed column won't work anymore, so the value check becomes QCOMPARE against f[1].toInt(). Two things in the data file need care. The replies contain CR LF, so how the helper unescapes fields, or whether the file gets wrapped in Crlf, still needs a look. The silent-module row also needs an empty first field to survive splitting. The data file has to carry the same four cases with the same values and bounds.